The monitor benchmark only times the live window's per-poll update and panning at growing history lengths. Three questions stay unanswered. How long does it take to draw the whole history fitted into the chart, with hundreds of polls per pixel column? Does the poll loop against the virtual device keep its period while idle and while the device fires, and does it see a 1 s FIRE Test at all? How long does opening a saved 24-hour CSV take, and how much memory does it add? The benchmark should measure all three, with `--sampling` and `--open` selecting the last two, so that slow spots can be found and fixed.

Today `Run` takes a `TSubject` with the window, an add and a fill function, a pan function and a size getter. For each history length it prints the update median and 99th percentile, the slowest pan and the resident memory added. `main` knows only `--qtcharts` and `--cpu`. Nothing times the chart once it is fitting all polls, which is the heaviest thing it now draws. Nothing exercises the real poller or the CSV reader either.

For the day view I give `TSubject` an optional `drawDay`. The Qt Charts alternative only ever feeds the page in view, so a day view there would not be a like-for-like comparison. It passes an empty function, and `Run` returns before the day section when `drawDay` is empty. For the window, `drawDay` calls `fitAll()` if the chart is not already fitting, then `setCurveShown(0, true)`, then a synchronous `repaint()`. Calling `setCurveShown` is my way to make the chart draw anew rather than reuse what it drew last; I should check that it really invalidates whatever the chart caches. I run `DayDraws` (200) draws after the longest history and report the median and p99, reusing `Percentile`.

The sampling run needs the virtual device, which `OpenBenchDevice` from the bench device header sets up. A `TMonitorPoller` runs inside a `QEventLoop`. On each `polled` signal I record `lastPollTime()` as the start, the current epoch milliseconds as the end, and whether `MonitorData.atm[AtmTime]` is above zero as "firing". After 30 idle polls I press FIRE for 1000 ms between two polls, as the window's button does. Once a poll after that shows firing has ended, I take ten more polls and quit. A failed poll quits at once, so a broken device cannot hang the run. The idle period counts only consecutive non-firing polls before the press. The firing period is measured from any poll that saw firing. `Median` returns 0 for an empty vector, so a run where the FIRE Test is never seen still prints, and shows zero firing polls. That zero is exactly the thing worth noticing. At the end I clear `ComPort`, probably because it still points at the local port that is about to be destroyed.

For `--open` I build 262,144 synthetic polls and write them with `WriteMonitorCsv` into a temporary directory. I do this in its own scope so that history is freed before I take the baseline memory. Then a form with all rows checked is shown, repainted and settled. I script the file name with `Dialogs::setNextFileName` and time `OpenCsvClick()` plus a `repaint()`, which is what "until the window shows it" means. The form starts with no polls, so it probably asks nothing about unsaved ones. Still, I should look at `OpenCsvClick` for any other message that would need a scripted answer. The output gives the poll count, the file size in MB, the time and the memory added. The exit code is 1 when the count read back differs from what was written, so the run also checks that the round trip is complete.

In `main` both new flags return early, `--sampling` before `--open`, and both take precedence over `--qtcharts`. The sampling run times with wall-clock epoch milliseconds, because the poll period is about real time, so `--cpu` does not apply to it. The header comment has to describe the day view line and both new modes.

This is a benchmark run by hand, not a test. The only thing it pins down is the exit status of the open run and of a failed device setup. Still, its printed numbers should make a stalled poll period during firing, or a missed FIRE Test, plain to see.